The About box never shows which version of the program is running. The command line's --version output and the manual page footer each hard-code "1.0" in their own place, so the number can drift. One version string should appear in all three places, including the About box.

Today the version lives in two separate literals. The command-line code has a local Version of "1.0" that feeds both the --version flag and the CommandLineText it describes. The manual code has ManualSource set to "arvana-adjust 1.0" for the .TH footer. TAboutBox fills in the program icon and wires the OK button, but it never sets VersionLbl from code, so the dialog shows no version it could keep current.

I'm adding a single ProgramVersion in platform/ProgramVersion.h and pointing all three consumers at it. The manual constant keeps only the package name, as ManualPackage, and the footer builds "package version" at run time. I could leave a literal in each place, but that is what allows drift. In the About box I set VersionLbl to "Version " plus ProgramVersion, so any text in the .ui form gets replaced. A test should check that the --version output, the .TH source field and the About label all carry the same string. The .TH output should stay identical to what it produces now.